Two fixes are needed when saving drawings and exports. First, a file name with several dots, such as the dated "R6.12.10 lot.jww", is silently cut at its first dot. The file is written as "R6.jww", which can replace another site's file without any warning, so the user should be asked before it happens. Second, on Windows, making a network path absolute should keep it a \\server\share path.

Today SaveJwwFile records the folder with std::filesystem::absolute(path).parent_path(), and the save and export dialogs build their target the same way. The folder for the next dialog, file loading and opening the manual also go through std::filesystem::absolute. On Windows that can break a network name, which is why the helper's header comment should say a \\server\share path should "stay one". I will route all of these through a single AbsolutePath helper declared in common/utf8_path.h. Fixing each caller separately would scatter the Windows handling. The Windows test should pin down that a UNC path and its parent come back unchanged, and that a bare name gets the current folder prepended.

The name cut happens because FileStem stops at the first "." while path::stem stops at the last. Whenever the two differ, the user is about to lose more than the extension. I will add CutNameQuestion to this file so the Save path, the Export path and the tests share one message text. Both callers ask with OK/Cancel and stop on anything other than OK. The command test should check that Cancel shows that exact confirmation and leaves no R6.jww behind, and that OK writes it.